The money format "###,###,##0.00" is written out again in many screens and reports: rooms, payment, folio, item editor, tender, store info, and two reports. Each keeps its own copy under a different name, and one passes the bare literal. If one copy drifts, amounts across the program stop matching. Every money amount should come from one shared definition so they always look the same.

In the rooms screen, kMergedFormat holds "###,###,##0.00". chargeText uses it to show a price that has a parsed amount. InsertItemArranged uses it when it folds a repeated item into an existing line, summing the working price and the charge. That happens both in the typed-quantity branch and in the count-plus-one branch. Elsewhere the same literal appears as kAmountFormat, kPriceFormat and kAmount, and once inline in frmInfor::txtPlan_Change. Nothing ties these copies together, so any edit has to be made in every place.

I'll declare one inline constexpr kAmountFormat in pelk::core, next to the legacy format helper, because every caller already depends on it. Then each file drops its local constant and uses core::kAmountFormat. The other local patterns stay separate because they are meant to differ: kRateFormat "#,##0.00", kKeypadFormat "###0.00", kHandBackFormat, and the reports' kZero. The reports declared kAmount as const char*, so the switch to string_view needs a check that their calls to core::format still resolve to the same overload. The output should be byte-identical. A test should check that chargeText and a merged line give the same string as before, for example thousands separators and two decimals, and that an unparsed price's text still passes through unchanged.